When a port path is too wide for the status-bar panel, it is cut from the left behind an ellipsis. A device such as /dev/ttyUSB0 then shows a fragment, not its own name. The name tells ports apart, so it should appear whole whenever it fits.

showPortInStatus works out the room left in StatusPanels[0] after the "Порт: " prefix. It then elides the full name on the left to fit that width and puts the full text in the tooltip. Left elision keeps the end of the path, which is right. But the "/dev/" directory takes up space first, so a short device name gets an ellipsis in front even though "ttyUSB0" alone would fit. The "/dev/" part carries no information, so I drop it before giving up any of the name itself. I only do this when the full text is too wide and the text starts with "/dev/". After that, ElideLeft still runs, so a path that is still too long is cut from its start as before. Names that fit, and names like "virtual0", are left alone. The tooltip keeps the full name with the prefix. The test should pick /dev/ttyUSB0 in the form's port field and expect the panel to show "Порт: ttyUSB0" and the tooltip to show the full path. This relies on the test panel being too narrow for the full path but wide enough for the short one, which is probably so since the same test already expects a long path to be elided.